The traffic window's texts (each traffic line, the drop reasons in the counters, and the lines written when the traffic is saved to a file) take their language from a process-wide setting. That setting can be flipped while the program runs. The CLI report command, for example, removes and reinstalls English around building a report. So the language these texts come out in depends on who touched the global last. Each caller should get the language it asks for, and the traffic window should keep showing the operator's chosen UI language.

Right now TfrmTraffic calls FormatTrafficLine(line) in AppendNewLines and SaveTo, and calls DropReasonText(reason) in CountersText. None of these takes a language argument. They translate through some global mechanism, probably TranslateCoreText, which follows whatever translator is installed at the moment. The traffic formatting functions are now gaining a const TextTranslator& parameter, and LinkMonitor and DeviceLink take a TextTranslator by value. So this window has to say which language it wants. It is a Qt UI, so it wants the application's current language, and QtTextTranslator() seems to be the right value for that. I need to check that it really follows the installed Qt translator.

In AppendNewLines and SaveTo I build a single translator before the loop and pass the same one to every line, rather than making a new one per line. CountersText calls it once per nonzero drop reason, so creating it inline there is fine. I add the include for language_endpoint.h, which is probably where TextTranslator and QtTextTranslator are declared. That header still needs a check.

Some things to watch. The saved file should use the same language as the window, and it does, because both use the Qt translator. A default-constructed TextTranslator appears to give the marked Korean source text: the report command names one "korean". The tests already build the expected lines with TextTranslator(). So under a test that installs no Qt translation, the window and the test should produce the same strings. A test should pin down that Shown() matches Line(i) for each line, and that the dropped counters text names reasons in the same language.